zelvaro-cli should run in a small address space. A plain gunzip of a tiny file ought to fit in a few megabytes, but the binary apparently maps Qt libraries whose mappings alone exceed that. The CLI should work on memory-limited hosts without pulling in the GUI toolkit.

The existing test only checks the failure path: a gunzip asking for a 1 GiB block under a 512 MiB address-space limit must print "Out of memory." and exit with status 1. Nothing checks that ordinary work succeeds under a tight limit. My working assumption is that zelvaro-cli links something that drags in Qt, and Qt's mapped size alone exceeds a few megabytes. The fix is on the build side, so the CLI target maps no Qt library. Which dependency pulls Qt in still needs a look. Raising the limit in the test would only hide the problem.

To pin this down, I'll extend the same test. Under prlimit --as=33554432 (32 MiB), a gunzip of a small gzip file written through Write and Gzip must exit 0 and output exactly "small\n". I'll print stderr on failure so a startup failure is easy to diagnose.